When a simple (Type 1) font embeds a CFF-flavoured OpenType program as /FontFile3 /OpenType, its glyphs and widths are not checked against the embedded outlines. Missing glyphs and /Widths that disagree with the program go unreported. Such fonts should be checked through their CFF outlines, the same way a bare Type1C program is.

The font program caches already have cached_type1_program and cached_cff_program. They hand out shared program records keyed by stream, and they account decoded bytes against max_decoded_stream_size and max_total_decoded_content_size. An 'OTTO' sfnt with a 'CFF ' table holds a perfectly ordinary CFF program inside it, but it is not reachable through those readers. So a Type 1 font pointing at an OpenType FontFile3 gets no glyph or width findings. I want a helper, opentype_cff_table, that locates the 'CFF ' table in an 'OTTO' sfnt and yields nothing for other data. I also want cached_opentype_cff_program, which builds a CachedCffProgram over a copy of that table. It should be made once per stream and kept in a separate opentype_cff_programs cache, so it never collides with the plain cff_programs entries for the same stream.

TrueType-outlined OpenType, and anything else without a CFF table, must cache a null result. That way we don't re-parse it, and callers fall back to the existing behaviour. The Type 1 glyph-checking path still needs a look so it can consult this when FontFile3 has /Subtype /OpenType. A test should embed NimbusSans OTF under a Type1 font. It should expect a width mismatch reported "in its embedded Type1C program" and a missing glyph for an unknown Differences name.